The server core is about to answer requests on the connection threads themselves and send only slow answers to a small worker pool. The catalogue has to say which of its routes are slow, so that torrent work doesn't stall other clients sharing a thread.

In the new server core, `answer` runs on the connection's thread unless `admit` sets `Admission::mayBlock`. That thread is shared by other connections. In `CatalogServer::admit` nothing sets the flag yet, so every route would run inline. That is fine for catalogue lookups. It is not fine for the torrent routes. `/modules/Bittorrent/download.php` reads a torrent file, or builds it on first download. `/tarnfold/upload.php` stores an upload. `/admin/big-torrent` hashes up to 256 MiB of pieces. Each of these would freeze every connection on that thread while it runs.

I mark these by path rather than pushing every POST or every large body limit to the workers. The pool is only two threads, and most POSTs are cheap. The admin route returns early from its own branch, so it needs its own assignment there. The general assignment sits after the route lookup and applies whatever the method. A test should check that all three paths report `mayBlock`, that an ordinary route and another admin path do not, and that a delay fault still sets the delay alongside it.